Every partial repaint of a skinned window, such as redrawing the temperature digits on the main window several times a minute, takes the slow path: the skin is composed off-screen and then copied to the screen. Most skinned windows are exactly the size of their bitmap, so this extra work is wasted. Small repaints should be cheap. Tiling must still look correct inside one tile and across tile edges.

Today OnEraseBkgnd clips the client rectangle to the DC's clip box and then always sets up a compatible compose DC. It tiles every m_nBkWidth × m_nBkHeight copy of m_hBkBitmap that meets the box into it, then block-copies the result to the target. The off-screen step keeps a window larger than its bitmap from flickering while several tiles are laid down. When the box falls inside a single tile, though, one BitBlt from the bitmap is already flicker-free, and the compose step is pure overhead. That is the common case: a skin the size of its window, with a small invalid rect like the temperature label. So I move the computation of firstX and firstY, the origin of the tile holding the box's top-left, ahead of the compose setup. If box.right and box.bottom stay within that tile, I select the bitmap into a plain DC and copy straight from offset (box.left − firstX, box.top − firstY). Otherwise I fall through to the existing loop, which reuses the same firstX and firstY.

The edge to get right is a box that ends exactly on a tile boundary. Since right and bottom are exclusive, the check uses <= rather than <. A test should paint part of the window into an image through WM_ERASEBKGND with a shifted window origin. It should compare every pixel against the skin taken modulo its size, for three boxes: one inside the single tile, one inside a second tile, and one spanning two tiles.